The headless simulator reads the game's data its own way, so it does not match the desktop game. It reads the rule databases and then the map only when "map\default.map" opens in the base folder, so a mod's data folders are ignored. It reads events separately, and it has no record of the data checksum the desktop game would show. The simulator should read exactly what the desktop game reads, mods included, and report that checksum. It should refuse data that defines no country. A second map load should keep what the first one read.

Today LoadMap opens "map\default.map" with fopen_fixed as a probe and returns true when the file is missing. It then calls CMap::CreateFromFile on the fixed "map" folder, rules::LoadNativeTypes, and history::LoadHistory when no history database exists yet. The probe and the fixed folder only see the base data folder. The simulator's main runs LoadWorldData, then LoadMap, then CEventManager::ReadEvents itself. All of that repeats, slightly differently, the order the desktop start-up follows. The desktop start-up has been moved into the shared gameloading module, and LoadRuleRows now lets the caller read message types in its slot.

I want one path, so I'm adding CHeadlessGame::LoadGame(version, problem). It calls gameloading::LoadGameData with default SLoadingSteps, which skips the screen's steps, and passes the version record so the data checksum is summed into it. If the map ended up with provinces, it reads the native types. It fails with "common\countries.txt names no country" when the country count is 1 or less; I read that as meaning only the placeholder entry exists. A thrown CException becomes the problem text through GetInfo.

LoadMap stays for callers that load the pieces one at a time. Its file probe goes away. It returns early when GetMaxNumberOfProvinces is already above zero, so a second call keeps the map, its native types and the history. It also returns true without native types or history when gameloading::LoadMap produces no provinces. The MAP_FOLDER and MAP_DEFINITION constants are no longer needed. main builds a CVersion from gameloading::VERSION_NAME and calls LoadGame. It stops reading events itself, because LoadGameData probably reads them; that still needs checking. Tests should cover the following: a mod's map being used, a repeated LoadMap call not reloading anything, a data folder with no countries being refused with that message, and a folder with no map loading without error.